The offscreen byte-export functions for ordinary plots and band plots each carry their own copy of the same rendering routine: start the application context, build a plot widget, size it, draw, and capture bytes in the requested format. Any fix or tweak has to be made twice and the copies can drift. There should be a single shared path, with output and public signatures unchanged.

Right now plot_offscreen_bytes and band_plot_offscreen_bytes are line-for-line identical except for which drawing call they make, show_figure or show_band_figure. Both create a QByteArray, run with_application with a lambda that builds a QCustomPlot, resizes it to width by height, draws, stores plot_bytes(plot, width, height, format), and returns true, then convert the bytes with toStdString. I'll pull that into one function template in an anonymous namespace that takes the size, the format, and a callable that draws onto the QCustomPlot. Each public function then just passes a lambda capturing its figure by reference. A template avoids std::function overhead and keeps the helper internal, so the header and callers don't change.

The earlier render_band_plot_offscreen function seems to follow a similar with_application pattern, but it returns a bool and probably writes to a destination instead of returning bytes, so I won't fold it in here. Behavior must stay exactly the same. A test should render a fixed figure and a fixed band figure to bytes in each format and check the results are non-empty and match what they were before the refactor.